When a scanned NTFS volume's $MFT starts with a run of a single 512-byte cluster, record 0 is split across two places. Its first half ends that run, and its second half sits at the start of the next run, somewhere else on disk. The scan reads record 0 as two consecutive sectors, so the record fails its update sequence check and is lost. The $MFT is then not recognised and its layout cannot be rebuilt. The scan should find this record 0 from its first half, confirm it against the real second half, and record it so the $MFT can still be placed.

Today onMftRecord reads two consecutive sectors at n and passes them to ntfs::ParseRecord, ignoring the result. For a record 0 whose first $MFT run is one cluster, the sector after n belongs to unrelated data. The parse fails and nothing useful is added to mftFragmentList. The first half is still readable, though: its header, file name and data runs all fit in it. Those runs say where the second half lies.

My plan is to react only when the normal parse fails. ParseRecord fixes up the buffer in place, so first I copy the first 512 bytes aside. On failure, a new helper onStraddlingRecordZero asks ntfs::StraddlingRecordZeroTail for the tail sector. That check refuses anything that is not record 0 of $MFT, any record whose attributes run past the first half, and any record whose runs do not split it. If it returns a sector, I read that one sector and confirm the two halves with ntfs::IsRecordZero, which checks the update sequence of both. Only then do I offer "$MFT" as a name and call scan::AddStraddlingRecordZero, then skip the usual bookkeeping. If any step fails, the helper returns false and onMftRecord continues with the existing path for a failed record. Keeping ParseRecord generic and putting the pieces in MftPlace keeps the scanner thin and the pieces testable.

The edge cases are these: a head whose own sector fails its check, a tail from another record with a different sequence number, a different record number, $MFTMirr, and unsplit runs. Tests should also pin down that the next found run starts at record 1 right after the tail sector. They should check that a stray find before record 0 gives way, and that record 0 is not replaced afterwards.